The command-line tool can only probe a file and print a summary of its first video and sound media. It has no way to pull decoded video frames out of a movie, so checking what the engine's video path actually produces means writing a test program each time. I want a command, `tidepool extract FILE --video SUBTYPE --out DIR`, that decodes the first video track in the chosen output layout and writes the frames to a directory. It should optionally seek to a time in seconds first, optionally stop after a set number of frames, and optionally send a trace. Bad arguments should print usage and exit 2.

Today `main` recognises only `probe`, and every other first argument falls through to `Usage`, which prints the probe line to stderr and returns 2. The movie session's default factory has been handing back a placeholder for video. It is now moving to a real video extraction that produces uncompressed frames in seven layouts and supports frame-exact seeking. The tool should expose that path directly, so that someone can look at real frames without building a test harness around it.

I'll keep the tool's entry file thin. A new `Extract` function parses the arguments into a `tidepool::ExtractVideoOptions` and hands the work to `tidepool::ExtractVideo`, which is declared in ExtractVideo.h. It returns an exit code and a message. Keeping the decoding and file writing out of `main` follows how `Probe` already calls into Probe.h, and it lets the worker be tested on its own. The `trace` handling copies probe's pattern. If `SendTraceToStandardError` fails, a note goes to stderr and the run continues. Then `EnsureQuickTimeRegistered` runs and the path is widened with `ToWide` before the call.

The argument parser needs care at its edges. `--video`, `--out`, `--seek` and `--frames` take a value only when one follows; otherwise the flag falls through to the generic `--` branch and returns usage. `--seek` is parsed with `strtod` and `--frames` with `strtoll`. Both reject an empty parse or trailing junk by checking the end pointer. Any other `--` flag is an error. The first bare word is the file, and a second bare word is an error. After parsing, a missing file, subtype or output directory sends the user to usage. I won't check here whether the subtype is one of the supported names, whether the frame count is positive, or whether the seek time is in range. That is probably `ExtractVideo`'s job, and it reports through its result. The result's message goes to stdout on success and to stderr with a `tidepool: ` prefix on failure. `Usage` gains the extract line, and the header comment gets it too.

Tests should pin down the parser's refusals: a flag missing its value, a non-numeric or partly numeric `--seek` or `--frames`, an unknown flag, two files, and missing required options, each returning 2. A run against a small generated movie should also check the exit code and the printed message. Since the factory now builds the real video extraction, the existing session test that cast to the placeholder has to switch to the new class. That test can no longer expect the placeholder's duration and time scale, because the scripted runtime stops the video set-up early.